Document windows are tied to the concrete main form today. A child window's constructor, every factory registered with the child registry, and the teardown path all take a TMainForm. As a result, child windows such as the HACCP viewer cannot be built or registered without pulling in the whole main form, and the main-form tests must pass the real form even where a child only needs its tab and window-menu bookkeeping. I want document windows to depend only on what they actually use from their host, so they can live and be registered apart from the frame.

Right now TChildWindow holds a TMainForm reference, m_frame. The child's source file includes the main form header only so that it can call RemoveWindowMenuItem and RemoveChildTab in the destructor, RemoveWindowMenuItem in an accepted closeEvent, and RenameChildTab in SetFileName. The registry's factories have the signature (const QString&, TMainForm&), so any module that registers a document type depends on the main form too. That coupling is what stops a separate place from registering the HACCP viewer for ".haccp" and ".txt".

I am replacing the reference with a TChildHost that offers exactly those three operations, and the constructor, the factory signature and the stored member change to match. I could forward-declare TMainForm and leave it at that, but this still names the concrete frame in every factory and leaves the dependency on the frame in place. A narrow host interface cuts the dependency properly. The main form has to implement TChildHost, and the registry's factory type changes to take it. With that in place, a new registration unit for document windows can exist apart from the frame. I also need to check every other child subclass and factory in the project, and the main form's include of uitext, which now comes from widgets.

In the main-form test, ProgramChild, ViewerChild and the throwing ".bad" factory all move to TChildHost. One test child reads the frame's menuFile title during LanguageChanged. It now casts Host() back to TMainForm with dynamic_cast. That is acceptable in a test that knows its host is the real form. The tests should still confirm that closing, renaming and destroying a child update the tabs and the window menu, that MayClose refusals are respected, and that an exception thrown from a factory is reported without ending the application.